The travel-rule commands (Shift To Shortest Path, Sort To Shortest Path, Reverse To Shortest Distance and the minimum-path flip) first ask each formation whether the rule would change it, and then run the rule. Running it measures the march again, so every march is worked out twice, which is slow on big shows. The rule should be worked out once, and the command should reuse that result. Asking must not change the formation's order or shape, and must not mark the show modified. The finished show must match running the rule whole, and an unchanged formation must still leave no undo step.

Today RunOrderRule takes an optional `changes` predicate. For the travel rules these are ShiftToShortestDistanceChangesOrder, AssignToShortestDistanceChangesOrder, ReverseToShortestDistanceReverses and FlipToMinimumPathFlips. It runs them over the selected formations with none_of and returns early if none would change. Otherwise it calls `rule.apply` on every formation. Each question computes the costly part: the best shift, the nearest-slot order, the two average travels of a reversal, or the four mirrorings. The apply step then computes the same thing again from scratch.

I'll replace the predicates with a trial that returns two things: whether the rule changes the formation, and a `make` callable that finishes the rule from the worked-out result. That is the RuleTrial struct, with `changes` and a std::function. I considered caching inside CFormation, keyed on its state, but that invalidates poorly whenever anything moves. A closure that holds the computed shift, order, reversal or mirroring is local and simple. The shared pieces have to be split out so that both the whole rule and `make` use them: ShiftBy, PlaceInOrder, a ReversalNoLonger that only decides and leaves people replanted, and a ShortestMirroring that reports whether the chosen mirror really changes the shape. A mirror image can be the shape itself.

RunOrderRule stops collecting trials at the first formation that changes. The formations up to and including it are made from their trials, and the ones after it just run the rule, because no further question is needed. If the last trial does not change, the command returns before BeginChange, so no undo step appears.

The edge cases are where the two paths could drift apart. The first is nobody marching: shift gives nullopt, and the mirroring search returns early. The second is a tie, where a line across mirrored top to bottom equals itself, so `changes` must be false even though a mirroring was "chosen". The third is a formation already in place. The trial must also leave the formation as the old question left it, with people placed and geometry restored, and with the modified flag kept as it was. Otherwise `make` starts from a different state than the whole rule does.

The test needs to pin all of this down. For each rule and each fixture ("reordered", "tie", "in place"), I build two identical docs, recalc the last step, and clear the modified flag. I run the rule whole on one. On the other I take the trial, then check against a freshly built third doc that the trial changed neither slot order, rectangle nor reversal, and that the doc is not modified. Then I call `make` and compare a full snapshot of both shows. The snapshot covers slot ids, formation shape and pivot points, points, reversed flags, each person's drawn position and place modes, every member's position at every step, and the modified flag. I compare the snapshots with a defaulted operator==. I also check that `trial.changes` equals whether the whole run changed order, rectangle or reversal, and that the slot arrays stay consistent.

The flip rule needs an IFieldView, so the rule table carries function pointers that take one. A FakeFieldView serves for all four rules. The command wiring for Reverse and Flip also switches to `trial`, passing nullptr for `changes`, and the old ChangesOrder/Reverses/Flips declarations go away. Any remaining callers of those need a look.